The anchor program is meant to match the floater's thread count, but it ends up with more threads than the floater. Its extra system threads are not counted. The anchor should end with the same number of threads as the floater, so the working-set comparison is fair.

Today `LikeTheFloater` passes `floater.threads - 1`, clamped at zero with `std::max`. It assumes the anchor's own main thread is the only thread already running. The anchor then starts exactly that many waiting threads. But once the anchor has loaded the floater's libraries, the process probably already holds threads the system started for it. So the anchor overshoots by however many those are. A fixed guess at that offset would drift between machines and library sets.

I'll have the harness pass the floater's full thread count and leave the subtraction to the anchor. Only the anchor can count its own threads at the moment it matters, after `LoadLibraryW` and just before it tops up. With no arithmetic left, `std::max` and `<algorithm>` go. A thread count of zero is now harmless, because the anchor's loop never starts when its count is already at or above the target. If the snapshot fails, the anchor counts zero and falls back to starting the full number. A test should check that the sampled anchor's thread count equals the floater's.